The MainWindow header still names its members after short form-designer prefixes: m_frmAT, m_lblWho, m_lblDeac, m_mnuMenu, m_smnuMenu, m_mnuHide, and the like. There is also a Hungarian-style parameter, bHidden. These names say little about what each widget or action is for, and they do not match the rest of the C++ code. A reader has to decode them before changing the window. The members should carry descriptive names that say what each one is. Behaviour, the public API and the control lookup names must stay exactly as they are today.

MainWindow keeps raw pointers to its child widgets and menu actions in private members. These are frames, labels, the password line edit, buttons, two QMenus and four QActions. The names copy designer-style prefixes such as frm, lbl, txt, btn, mnu and smnu, followed by cryptic stems like AT, Who and Deac. The constructor connects m_lblCountdown to the countdownChanged signal and hands m_smnuMenu to the tray. The public accessors mnuMenu() and smnuMenu() return those menu members. None of this is wrong. It is just hard to read, and changeHidden(bool bHidden) adds a Hungarian parameter on top.

I will rename the members to role names: frames become m_xxxFrame, labels m_xxxLabel, buttons m_xxxButton and actions m_xxxAction. The two menus become m_mainMenu and m_trayMenu. Where a stem is opaque I name the role instead. frmAT and lblAT become m_stateFrame and m_stateLabel. lblWho becomes m_activatedByLabel, and lblDeac becomes m_deactivationLabel. The parameter becomes plain hidden. The same cleanup is under way in the warning dialog's members and control table, so I will rename the control table kForm1Controls to kMainWindowControls in the source to match.

The string names used to fetch controls stay as they are: "frmAT", "lblWho", "txtPassword" and the rest. Those strings are keys into the ControlRow table, where they also serve as parent references. Renaming them would touch the layout data and probably any code that looks widgets up by object name. That is a bigger and riskier step than a member rename.

I am also leaving the public accessors mnuMenu() and smnuMenu() under their current names. Only their bodies change to return m_mainMenu and m_trayMenu. Callers elsewhere may use these accessors, and renaming them would spread the change beyond this class. That can be a separate step if it is wanted.

Everything else moves with the header: every use in the MainWindow source file. That includes buildControls, buildMenus, the countdownChanged connection, the m_tray.add call, and all the display-switch and tick functions that touch these widgets. The compiler will catch any reference I miss, since the old names disappear from the class. One thing to watch is that the changeHidden definition uses the new parameter name consistently. The comment about the menu commands still describes the new names correctly. A test does not need new behaviour to check. The existing MainWindow tests should pass unchanged, and they must still reach the menus through mnuMenu() and smnuMenu(), which proves the public surface did not move. If any test looks up child widgets by object name, it confirms the lookup strings were left intact.